When a JSON row puts a number into a text or memo column, the append stores it as an integer or double would be printed rather than as written. Big digit strings such as phone numbers, "-0.50", "1E+2" or "1e400" come out changed or cannot be kept. A number that overflows a real column should be refused instead of stored. Whatever cannot be stored exactly as written should be refused along with the whole append, and the usage text should say so.

Today toValues converts each numeric jsonl::Scalar by its kind alone. A kInt becomes jet::Value::integer(s.i) and a kReal becomes jet::Value::real(s.d), whatever the target column is. For a kText or kMemo column the stored text is then whatever the number turns into later, not the digits the user typed. Precision beyond a double is lost, "-0.50" loses its trailing zero, "1E+2" loses its form, and a 20-digit value can't survive at all. The scalar probably already carries its source spelling in s.s, since the new error message uses it. So for text and memo columns I store jet::Value::text(s.s) for both numeric kinds. I don't reformat from i or d, because any reformatting is exactly what drifts from the input.

For non-text columns, a kReal that isn't finite (for example "1e400" overflowing to infinity) now fails with "column <name> cannot hold the number <text>". That way the line is refused rather than an infinity being saved. Integer columns keep the old behaviour. The usage text also needs updating: it should say numbers go into text columns verbatim, and that lines which would be stored as something else are refused along with the whole append. Examples are invalid UTF-8, half a surrogate pair, and a duplicated column.

The surrogate, duplicate-key and number-grammar checks probably live in the JSON reader and still need a look there. The test should append each kept spelling into the text column and find it exported unchanged. It should also confirm that the malformed lines fail on line 2 with the stated reason and leave nothing stored.